When the link server accepts a connection and cannot allocate memory for the new peer, the allocation failure escapes the socket event handler. Running out of memory should be handled the same way as running out of descriptors. The connection should wait in the queue, the error should be logged once, and the listener should back off and retry later. The server must not spin or crash.

Today EvServerSocket builds the CClient with make_unique before calling Accept. If that allocation throws bad_alloc, nothing catches it. The listener's retry and back-off only start inside Accept, when the socket reports a resource error such as running out of descriptors. There is a second hazard. If the peer is accepted and pushing it into PeerList then throws, the accepted connection is lost. So I reserve room in PeerList before anything else and make both the reserve and the CClient allocation inside one try block.

On bad_alloc I don't want a second copy of the back-off code in the server. I'll pull the timer logic out of CStreamSocket::Accept into a socket method that takes the error code, and have Accept call it. That method also disables the read notifier, so the listener doesn't spin while the connection stays queued. The server then calls it with WSAENOBUFS, which means WSAENOBUFS needs a named constant. After that the existing failure path reads listener_.error(), and since isResourceError probably covers 10055 it logs once. I still need to check that.

The test should force failures through a static counter and drive the descriptor test through both causes. It should pin one try per period with the period doubling, the message logged once, no peers kept, and the greeting arriving once allocation works again.